The program's template set lists only the signal dialogs: offset, amplitude, oscillator and the others. The main window and the About box have no dialog templates, so they cannot be built from resources like the rest. Both should be in the set so every window the program shows comes from one place.

Right now programTemplates() returns a function-local static TemplateSet made of pointers to per-dialog constant templates. Those start with kOffsetTemplate, kAmplitudeTemplate and kOszillatorTemplate, each included from its own header. The comment says each dialog's template is constant data in a file of its own, but it breaks off at "(for example" without naming one. The main window and About dialog are missing from it, so code that asks the set for them has nothing to find. I'll follow the same pattern and not build those two windows by hand elsewhere. That means a MainWindowTemplate and an AboutTemplate header/source pair declaring kMainWindowTemplate and kAboutTemplate, both included here. I'll put them first in the initializer and extend the comment with the main window as its example.

I still need to check whether TemplateSet, or whatever reads it, cares about order or unique IDs. Putting the main window first is probably a good idea if something treats the first entry as the top-level window. A test should check that programTemplates() contains both new templates, that their IDs don't clash with the existing dialogs, and that the existing entries stay in the set.